The image benchmark program does not follow the project's formatting style. Several statements run past the column limit: the work-directory default, the ffmpeg and dvdauthor shell commands, the output path declarations, the genisoimage invocation, and the two printf calls. A one-line helper body and a split template header also differ from how the formatter lays them out. Bring the file in line with the formatter so that a format check passes and future edits don't produce noisy whitespace churn. The benchmark's behaviour and its output must stay exactly the same.

The file is a standalone benchmark. It builds a small DVD-Video tree with ffmpeg and dvdauthor, then times three things in child processes through Measure: our image builder, genisoimage with -dvd-video -udf, and a plain copy. It ends by printing time_ratio, copy_fraction and peak_rss_mb. Nothing in that logic needs to change. The only problem is layout. Some lines exceed the width the formatter enforces, and a few constructs are shaped differently from what the formatter produces.

Reflowing by hand would be fragile, so I will run the project's formatter over the file and accept its output. Where the formatter is inconsistent with my manual guess, the formatter wins, because the point is for a later format check to be a no-op. It puts the body of Shell on its own lines instead of keeping the short function on one line. It joins "template <typename F>" onto the same line as "TResult Measure(F Work)". It breaks the long expressions at the column limit with its usual continuation indent.

The spots that worry me are the concatenated shell command strings passed to Shell. The ffmpeg command relies on two adjacent string literals merging into one, then "+ work + "/t.mpg"". After the reflow, the literals have to stay adjacent with nothing between them. The trailing spaces inside each literal, such as "sine " and "pal-dvd ", must stay where they are, or the command line would change. The same goes for the dvdauthor command, where " && VIDEO_FORMAT=PAL dvdauthor ..." starts with a space that separates it from the directory name. A formatter only moves tokens and whitespace outside literals, so this should hold, but I will read those two calls closely afterwards.

The ternary for work, the comma-separated declaration of ours, theirs and copy, and the Exec initializer list for genisoimage only get new line breaks. The argument order and the strings are untouched. The two printf calls wrap their argument lists, and the format strings and arguments stay identical. In particular, the time_ratio line still divides rOurs.Seconds by rTheirs.Seconds and still prints rOurs.PeakKB / 1024.0. Anything that parses that line keeps working.

Nothing else has to change for this file to build. If the formatter settings themselves are being adjusted alongside this, other sources may need the same reformatting pass. I should check whether the rest of the tree already matches the configuration, but that is separate from this file.

For verification, the main check is that running the formatter in check mode on this file reports no differences. Beyond that, the benchmark should compile without warnings it didn't have before. A run should still produce the "generating the tree" message, the summary line, and the final key=value line in the same shape. A quick comparison of the preprocessed or compiled output, or just rerunning the benchmark and comparing its output format, would confirm that the change is purely cosmetic. Timings will of course vary from run to run.